The data store can only open the two SQLite data files in the program's Data folder. A shop that runs the program on several workstations cannot point them all at one shared PostgreSQL server. We want a program folder whose Data/server.conf names a server to keep both sets of tables there. Connecting, running statements, transactions, rollback and error reporting should then behave as they do with local files. Folders without that file must keep working exactly as today. A server.conf that cannot be read or parsed must produce a failed connect with a clear message.

Today CDataStore owns a raw sqlite3* and does everything against it. Connect opens the file with READWRITE and NOMUTEX and no CREATE flag, sets a 5000 ms busy timeout, upgrades the schema and prepares a probe statement. Run keeps a cache of prepared statements in m_statements. It prepares a fresh one when the cached statement is still stepping inside an onRow callback. Fail picks between the plain and the extended SQLite error code. Rollback checks autocommit, and Changes reads sqlite3_changes64. Every one of these paths is tied to SQLite, so a second backend cannot fit without a seam.

I'll put that seam in an engine behind a pointer, m_engine. It has two openers: OpenSqliteEngine(path, relativePath, &error) and OpenServerEngine(conninfo, main, &error). The engine exposes Probe, Run, Rollback, Changes, Error, ErrorCode and IsServer. The SQLite details move into the SQLite engine: open flags, busy timeout, UpgradeSchema, the statement cache and nested-statement handling, and the extended-code logic. The store keeps only what is shared: the "not connected" guard, the fault injection counter, the connect message and copying the engine's error into m_lastError and m_lastErrorCode. I could instead add if-server branches inside each method, but the statement cache and error-code rules differ per backend and would spread everywhere. The destructor becomes default, and Connect and the fail lambda simply reset m_engine.

The server engine needs to know which file's tables it stands for. The only input Connect has that names the file is the relative path, so I derive the flag from whether it contains "main_data". ReadServerConfig runs against the current path inside the same try block as ProgramPath, so a throw there ends as a failed connect. A config that is present but carries an error string fails with that error before any engine is opened. A missing config means SQLite as before.

Prepare hands out a CStatement bound to the SQLite handle, StepDone steps one, and Handle() exposes the raw sqlite3*. None of these can stay, so the header drops all three. Their callers, probably the bill-line posting code, have to go through Run, which already caches statements per SQL text. Every other use of Handle() needs a look too. The header comment on Begin should state that on a server it is a plain transaction and the stock rows are locked where they are read. IsServer gives callers a way to branch where SQL dialects differ.

A test with two workstations in one process puts two stores on two threads. Both bump g_statementCount and read g_failAt, so I make both atomic. CountAndCheckFault takes one snapshot of each so the comparison and the error text agree. The error code stays SQLITE_IOERR, and the server engine presumably maps its failures onto SQLite codes too, so LastErrorCodeText and the constraint checks keep working.

Tests should run the existing store suite against both backends. On a server, the schema version is read from ferix_schema instead of PRAGMA user_version, and the schema rollback goes through libpq. The tests should pin down four things. A present but broken server.conf fails Connect with its own error. A folder without server.conf still refuses to create a missing data file. Fault injection still fails exactly the Nth statement. A failed unique insert still reports a code that tells a unique key apart from other constraints.